lcdump can only dump every record of a light-curve file, or convert it to CSV or FITS. Users who want a quick overview of many files must read through every record. They want one CSV row of summary figures per file, and for a list of files, one table under a single header.

Today dump_measurements picks a writer from the output form and hands it to dump_records. FITS gets its own writer, and text is the fallback. A summary is just another record sink, so I'll add a stats branch ahead of the FITS check. It builds a StatsWriter over out, with the file name and the form's stats_header flag, and then goes through the same dump_records call. That way the hold logic for a remark on size-less input, the counting, the messages and the return status all stay as they are. The branch comes first because stats replaces the other forms rather than combining with them.

The stats_header flag is there for the list mode. The list code writes the header once, even for an empty list, and then sends each file's row with the header turned off. It also stops the run when stdout fails. Tests should check that one file gives a header plus one row, and that a list gives a single header over one row per file.